The sales list screens (my members, sales orders, earnings history) each carry the same bookkeeping: the list table, progress hub, empty-state label, the outstanding page query, detaching the table on unload and destruction, re-loading after a withheld reply, and ending the refresh. They also hard-code the navigation bar height as 128 and copy colour constants. A fix in one screen has to be repeated in the others. The paged-list behaviour should live in one shared place so each screen only supplies its request, parsing and cells, with the behaviour users see unchanged.

Today the member list controller owns m_pTableView, m_pHub, m_pEmptyLabel and m_query, and calls a sales-only helper for every step. ZJSalesUtils adds the table, the navigation bar and the empty label, schedules and stops the load, sends and reads pages, merges them, shows rows or the empty label, and decides on the next page. The controller still wires these together itself. It has its own releaseTable, called from both the destructor and viewDidUnload, so a table left in a frame's pool cannot call back into a dead screen. viewDidAppear asks CommonHttpManager whether a reply was withheld and clears m_query if so. The signed-out path shows a toast and calls endRefresh. The order and history screens repeat the same fields and calls almost line for line.

The root problem is the split. The state lives in each screen while the logic sits in free functions. The send and read calls have to pass the same three pointers, and releasing the table has to be remembered in two places per screen. I want a single paged-list member, m_list, that owns the table, hub, empty label and query. It should build them with the empty-state text, release its views on unload, and handle appear, disappear, send, read, show rows and next-page on its own state. The controller then keeps only its sort buttons and data.

I considered keeping ZJSalesUtils and only trimming its signatures, as the code invites. But the release-on-unload and withheld-reply rules would still depend on each screen repeating them. Also, the navigation bar, the signed-in check, the member parameters, text measurement and reusable cells are not sales concerns. So I move those to shell-level helpers instead: a back bar, a request helper with checkSignedIn and memberParams, a text-width helper and a reusable-cell dequeue. kBarHeight then comes from ZJNavigationBar::kHeight, so the offset cannot drift from the real bar.

There are edge cases. The destructor no longer detaches the table itself, so the list member's own destruction has to detach it, and I need to confirm that. The signed-out branch used to toast and then reloadData. Now checkSignedIn has to show the message and m_list.reload has to end the refresh, or the pull-to-refresh spinner sticks. The sort arrows are placed from the title widths. The new width helper probably measures slightly differently from CAFTFontCache::getStringWidth, so I subtract one to keep the arrows where they were, and this needs checking against the old numbers. The cell dequeue has to return null on a failed create, just as the manual create-and-initCell path did, and cellForRow keeps returning nullptr in that case.

Some things have to change alongside. The header drops the table, hub and label fields and releaseTable and endRefresh, and adds the list member. The order and history screens get the same conversion. The sales home screen stops using ZJSalesUtils and its local pushScreen and colours. Shared colours go to a palette, and ZJSalesUtils can probably be removed once nothing includes it. onSortClicked and requestMemberList now reach the table through getTable, and their null guards keep the same meaning.

Tests should cover the following. A reply for an earlier sort order or page is dropped. A reply withheld while the screen was covered is followed by a fresh first-page load on appear. The empty label shows exactly when reeMemberList is empty. Changing the sort scrolls back to the top, and footer refresh asks for the next page only while hasNext holds. Unloading and then destroying the screen while a table is pooled must not call back into the controller. The signed-out path must end the refresh.